The comment on SplitFirstItem says the list is cut just past the delimiter's first character. That contract is misleading for any delimiter longer than one character. It also says nothing about case matching or an empty delimiter. Callers and future maintainers need an accurate description.

The declaration documents SplitFirstItem as returning the text before the first occurrence of the delimiter and shortening the list to the text after the delimiter's first character. If the delimiter is not found, it returns "" and leaves the list alone. For the one-character delimiters the callers pass, "after its first character" and "after the whole delimiter" mean the same thing. For longer delimiters the wording describes odd behaviour, and probably not what anyone wants. The comment also never says whether matching ignores case, or what an empty delimiter does. A plain search for an empty string would probably match at position 0, giving an empty head and a list that still gets cut.

I want the comment to promise exact comparison and removal of the whole delimiter, noting that callers use one-character delimiters. An empty delimiter should be treated like a missing one: return "" and leave the list unchanged. The implementation of SplitFirstItem still needs a look to confirm it does exactly this, especially the advance past the delimiter and the empty case. If it does not, the code has to be fixed rather than documenting the current quirk. Tests should cover a multi-character delimiter, an empty delimiter, a delimiter that differs only in case, and a delimiter that is not found.